The HTML serializer writes any attribute it does not recognise under one fixed placeholder name, so a page that had something like an onclick comes back out as `data-* ="…"`. The caller cannot choose that name. Callers should be able to say, per call, what name unknown attributes get, and passing nothing should keep today's output. Every caller and test of the serializer, including the icons tests, has to keep building and behave the same. Other tests also need to make small synthetic JPEGs, so the JPEG byte builder the icons tests use should be shared rather than copied.

Today `html_serialize` takes an arena, a root element and an output `StrList`, and nothing else. When it reaches an attribute whose info is not one of the known ones, it writes a fixed placeholder. The HTML tree tests probably pin this as `data-* ="go()"` for an unknown onclick whose value was set through `HtmlAttr_Data`. That is a poor name to emit, and the right name depends on the caller. One caller may want `data-flag` and another the plain default. So the choice belongs to each call, not to global state, and each call should write under its own options without affecting the next.

I will give `html_serialize` a fourth parameter: a pointer to a write-options struct that carries the name for unknown attributes. A null pointer means "behave as before". That keeps every existing call's output the same and keeps the change mechanical at the call sites. I prefer this to a serializer-wide setting or a second entry point. A global would leak between calls, and the new tree test checks exactly that: flag options, then plain options, then none, each giving its own result. A second function would split one code path in two.

Because the signature changes, every caller has to be updated: the tree tests' helper, the shared `test_serialize` helper, the fuzzer, the render check, and the `serialize` helper in the icons tests. In the icons file nothing cares about unknown attributes, so the helper passes `nullptr`, and all its expectations stay exactly as they are. I also need to search for any other callers, since anything missed will fail to compile rather than misbehave.

The second part concerns the icons tests' local `jpeg` builder. It writes SOI, an optional APP0/JFIF segment with the two density values, an optional SOF segment with height and width and a selectable frame marker (0xC0 by default, 0xC2 for progressive), then EOI. Another test file probably wants to build the same bytes, so I will move the builder into a shared header one directory up and call it `jpeg_bytes` instead of keeping two copies. The header must keep the same parameter order and the same defaults: `app0` true, `sof` true, `sof_kind` 0xC0. The tests call it with four, six and seven arguments, and the concatenation test relies on `.substr(2)` dropping the leading SOI. Since several translation units will include the header, the function must be `inline` or `static` there to avoid duplicate definitions at link time. It also needs `<string>` and the fixed-width integer types available on its own.

The tests' meaning does not change. The ratio cases stay the same: 1024×768 at 72 gives "1:1", 2000×500 at 10 gives "4:1", and the 300-wide case shows the low-8-bit truncation. So do the cases for a missing frame, missing density, missing APP0 and the 256×72 height, the rule that a later segment wins, and the file round trip through `jpeg_info`. After the move they should pass unchanged, which shows the moved builder produces identical bytes.

For the new behaviour, the tree test should pin three outputs from the same element. With a name given, the unknown attribute appears under that name, before `class` and in insertion order. With empty options and with null options, it shows the old placeholder. In the icons file, the existing tag and icon serialization tests already cover the null path.